Before joining several IMG files there is no way to look over the whole set and learn what will go wrong on a unit: repeated map IDs, two different mapsets sharing a Family ID, damaged or oversized inputs, too many maps. Users find out only on the device. I want a check command, `-K`, that reads all inputs together, reports every problem, and can take `-l N` for the most maps the unit loads. When two mapsets clash on a Family ID, users also need a way to renumber one of them. `-w` should accept `-F` to set a new Family ID and Product ID.

The option parser knows the commands by the letters "ivjSsGgkw". Each command has its own set of allowed letters, and -w allows "ivhtnlL1pmefycx". The letter l already has a meaning: under -w it sets label_case to 2, and otherwise it takes another branch. So nothing can ask for a whole-set check, and -w cannot change a file's Family ID. read_family_ids does parse Family and Product IDs for -f, but only into family_id, product_id and product_ids_given.

I am adding K as a command letter. Its allowed set is "ivol", and it sets o.check and state.command. Under -K, l takes a map count. I branch on state.command == 'K' before the existing -w test, so the label-case meaning stays as it is. The count goes through read_number with an upper bound of 99999999, and zero is rejected. Zero has to be rejected because map_limit 0 means "no limit", and that same zero is how I catch a repeated -l. A missing value and a repeat both go through usage_then. A bad number prints "Wrong map count" and returns 1.

For -F, I reuse read_family_ids instead of writing a second parser, so the rules and the error message match -f exactly. The catch is that it writes into the -f fields. I run it on a copy of Options and move family_id, product_id and product_ids_given into new_family_id, new_product_id and new_ids_given. That way -f and -F given together do not overwrite each other. A repeated -F is caught through new_ids_given being non-zero. F also joins the allowed letters of -w.

Other places must follow. The header needs the new fields and the declaration. has_change_option must count new_ids_given, or -w -F alone would do nothing. The main loop has to treat check as a command. Under -K it should keep going past an input that fails analysis, since a damaged input is one of the findings. Only an open or seek failure should stop the run. The run then goes to a check routine that can also write a coverage picture to the output name. The join command gets a warning for Family ID clashes between different mapsets, and that warning points the user at "tfg -w -F FID" with the later file's name. How the check itself counts problems still needs a look in its own code.

Tests should build a crafted set with one of each problem: a repeated map ID, a clashing family, a missing family, a cut-short file, a file grown past 4 GiB, and a junk file. They should run -E -K -l 8 over the set and expect exit code 5, with one line per problem. Clean sets should pass. On the parser side, I want to pin down -l 0, -l without a value, a repeated -l, a repeated -F, and bad -F text giving the same message as -f. I also want to check that -l still sets label case under -w.